The viewer's instrument link class has the same name as the link-layer class it wraps (torvo::CUSBInstrument inside torvo::viewer), which makes headers, call sites and tests confusing to read. Give the viewer wrapper a distinct name and have all its users follow the rename, with no change in behaviour.

The recognition worker's InstrumentComment helper takes the viewer wrapper by reference. It locks its LinkLock, opens the named file, reads the set-up comment, checks that a full kCommentBytes came back, closes the file and converts the bytes with CommentText. Inside torvo::viewer, the unqualified CUSBInstrument resolves to the wrapper, while the wrapped object is the fully qualified torvo::CUSBInstrument. Having two classes with one name forces that qualification everywhere and invites mistakes. Renaming the wrapper to CViewerLink, with a matching header, removes the clash. Everything else stays the same: the helper's logic, its locking and its comparison against the full comment size.

This file only needs its include and three type references updated. The same rename has to reach RecordComment, the file list control and the viewer link test, and every other includer of the old header still needs a look. The link test's CommentText expectation then exercises the renamed class. The wrapper's kCommentOffset and kCommentBytes now come from SetupRecord, so it is worth confirming they still equal 1556 and 22. The test compares the comment against file.begin() + 1556 and only checks the text when the file holds at least 1578 bytes.